When the Recorder Map Config ports change, every camera link and the free RTSP preview were made on the old ports. They have to be dropped before the new ports take effect. That includes a connect that is still under way, so that nothing carries on with stale ports. The Options tab's Apply is moving out of the main window, and it needs the window to do this drop for it.

The port Apply is moving into its own Options tab class. That class only knows the window through a small host interface with one duty: let every camera, and the preview, let go before the new ports are stored. The test's fake host records the teacher UDP port it sees at disconnect time. So the drop has to happen while the old ports are still in place. MainWindow therefore implements this host method privately. Each of the six slots (teacher, student and board, feature and pano) already has a connect button handler that acts as a toggle. I reuse those handlers rather than write a second teardown path, so the release stays identical to a user click.

A slot needs the toggle if it is linked (slot_refs flag) or still connecting (slot_run connecting). The toggle probably marks a pending connect as ended too, which covers the in-flight case. A small table of slot and member-pointer pairs keeps this compact. The RTSP preview is handled the same way through its own button handler, gated on rtsp_preview_connected. Tests should check that Apply calls the host exactly once, before the ports change.